The receiver-configuration handshake in gpsfeed is buried inside the configure loop, mixed in with the reads and the writes to the serial line. That makes it impossible to exercise on its own. Its decisions cannot be checked without a real device and a live line: when the first "$" arrives, when a command goes out, when an ACK-ACK moves to the next step, and what happens when a write comes up short. The aim is to keep its behaviour exactly as it is, log message included, but make it drivable from plain byte buffers so it can be tested.

Right now configure() holds dollarSeen, awaiting, justAcked and step as locals. It scans each buffer read. Until a "$" has been seen, it skips bytes. Once configure() is awaiting an ACK, the first ACK-ACK found by gps_is_ack prints the log line, advances step and stops the scan. If a buffer carries no ACK but an earlier one did and no whole write has followed it, step advances again. After that it picks from kConfig and sends. Only a whole write changes state. Step 0 jumps to 1 because that command is never acknowledged. Any later step sets awaiting and clears justAcked. The read loop and the state machine are tangled, and that is the only obstacle to testing.

I'm moving the state into a GpsConfig struct in the header and the logic into gps_config_line, gps_config_sent and gps_config_command. Behaviour stays byte-for-byte the same, including the odd double-advance after justAcked and the misspelt log text. This is purely a refactor, so I won't silently fix those. The alternative is to mock read/write around configure(), but that is clumsier than pure functions over buffers. gps_config_line returns -1 when nothing should be sent: either no "$" yet or the steps are exhausted. gps_config_command returns nullptr for out-of-range steps, which keeps the caller's loop trivial. The command table moves into the function as a static array. GPS_CONFIG_STEPS replaces kConfigSteps. The source file needs stdio.h for printf.

Tests should pin these down. No "$" means no command. Step 0 is sent once and then step 1 follows without an ACK. A short write leaves the step unchanged. An ACK at the buffer's edge is not matched, because it needs i+3 < n. The post-ACK advance happens on the next buffer when the write after the ACK came up short. Step 5 yields -1.